The struct that carries text layout settings (font face, pixel height, horizontal scale, tracking, margin) has a vague name. Its parameters are all called "spec", which says nothing about what they hold. It also sits right next to TextStyle, which covers colours, outlines and shadows, so it is easy to confuse the two. I want the struct renamed to a name that clearly means "how the glyphs are set", with its parameters renamed to match. Rendering and fitting must behave exactly as they do today.

Today renderText takes a const TextSpec& spec. It reads face to pick the font, and pixelHeight and xScale to get the vertical and horizontal scales. It adds tracking to each glyph advance and uses margin as the padding around the mask. fitText takes the struct by value and keeps lowering pixelHeight by 0.5 while it is above 6. It stops as soon as the rendered mask's ink width and height fit within w and h, then returns the adjusted copy. None of that logic is wrong. The problem is that "spec" doesn't say these are typesetting parameters, and it reads too much like the separate TextStyle, which controls painting. I want the name to separate "how text is laid out" from "how it is coloured".

This is a pure rename of the type and of its parameter and local names. I'm not adding an alias that keeps the old name. Two names for one thing is exactly the confusion I'm trying to remove. Once every use is updated, the compiler will flag any caller I miss. The fields and their order stay the same. That matters because callers build the struct by aggregate initialisation, for example with face, height, scale and tracking given positionally for the subtitle, and those must keep meaning the same thing. I'll leave the loop bound, the 0.5 step and the header comment on fitText as they are.

Besides this file, I need to update the header declarations and every caller that builds or passes the struct. That includes the menu drawing (title, labelHeight, buttons, smallText, fields), the intro and arena pictures, and the jersey number and letter drawing. A check should confirm the project builds and that rendered masks and fitted pixel heights are unchanged for a few sample strings.